When someone picks "Apply Background" from a background tile's menu and the desktop refuses it (for example because the setting is locked), nothing tells them. The program quietly draws the background in its own windows, and the person has no idea why the desktop did not change. An option row's Apply already explains such a refusal. The menu command should do the same: show an alert that says the System › Background option could not be changed and gives the desktop's reason. When the desktop accepts the background, it should stay silent.

Right now ApplyBackgroundButton::apply calls sharedDesktopBackgroundController().setBackground and throws away what comes back. The controller's setBackground is becoming a coroutine that returns the refusal as an optional message. The hand-over to the desktop happens on a worker thread, because a desktop's tool can take seconds and the GUI thread must not wait for it. So apply should also become a QCoro::Task. It awaits the refusal and, if there is one, builds a Platform::Alert. The message is "“%1” could not be changed." with BackgroundOptionModel's display path filled in. The informative text is the refusal, and the only button is "OK". That matches how an option row reports a failed apply.

The triggered signal cannot await, so the slot hands the task to KivUtilities::detached. I won't run the alert inside the coroutine's resumption, because a modal dialog opened there would nest an event loop inside whatever resumed us. Instead I post it with QTimer::singleShot(0, qApp, ...). The header comment should say that apply ends once the desktop has taken or refused the background, and that the alert follows from the event loop.

The test goes into the scenario where the desktop shows backgrounds itself. It needs a ScriptedAlertAnswerer, and it triggers the action against the refusing controller. Then it waits for an alert and checks the first one's message, that the informative text mentions "locked", the buttons, and that the colour is drawn by the program instead. Next it switches to the accepting controller and awaits apply directly. The test should confirm that no second alert appears within 100ms and that GNOME's primary-color is now '#336699'.